Records read again are expected to come from a read cache without being summed each time. A body with a damaged checksum must never get into that cache: retrieving a damaged record a second time has to fail with BLOCK_CHECKSUM exactly as the first retrieval does. Decoding should stay strict about structure.

Today DecodeRecord sums the checksum on every call. For records served over and over from a read cache, that is repeated work. I want a caller to be able to say the body's checksum was already proven, through a trust argument on DecodeRecord that defaults to verifying. I also want a standalone CheckBody that gives the same header and checksum verdict, so the read path can prove a body once, as ReadStoredBody's comment will now promise. The risk is that a damaged body gets cached and is then decoded unsummed and accepted. So the proof has to happen before a body enters the cache, not afterwards.

Proven decoding must still refuse broken structure: truncated headers, a cut inside a value and unknown format bytes. The codec tests pin that down. In the record store test, I retrieve the flipped-byte record twice and expect BLOCK_CHECKSUM both times, which catches a cache that admits unproven bodies. The neighbouring intact record must still read back correctly.